When one screen shows the shared empty/error state and then another screen shows one too, the first screen's state breaks. Its "Try Again!" goes to whichever screen registered as delegate last, even after that screen is gone. Hiding no longer removes it either, so it stays over the first screen's content for good. Each state's retry should reach the screen that showed it, and hiding a view should clear every state standing in it.

Right now `show` connects the button's `clicked` to `handleTappedButton`, which forwards to whatever delegate the manager holds at that moment. `hide(view)` only looks at `m_label`, `m_imageView` and `m_button`, the newest state's widgets, and removes them only if their parent is `view`. Take home failing, then a pushed list failing and being popped. Home's button now calls the list's delegate, which is dead, so nothing happens. When home hides, the members point at the list's widgets, so home's own label, picture and button stay parented to home's view. Showing twice in the same view and hiding once leaves the first state behind for the same reason.

For the retry, I'll have the button capture the delegate and its liveness object at show time, and call `didTapTryAgain` only while that object still exists. Rerouting through the current delegate would be wrong in this case. `handleTappedButton` can stay for callers that want the current delegate, and I'll update its doc comment. For hide, tracking every built state in a list would work too, but the widgets already carry object names. So I'll scan the view's direct children for the three names and hide, unparent and deleteLater each one. That also catches repeated shows in one view. Only direct children are scanned, which matches where `show` places them, and another view's elements are left alone.

The header comments need to match: a state's retry goes to the delegate that was current when it was shown, and hide removes every state. The tests should cover showing twice then hiding leaving no children. They should also cover home's button still reaching home after a later screen showed its own state and was destroyed, and home's hide clearing its view afterwards.